The store and its loader are process-wide and tied to one open file descriptor. The loader thread reads chunks straight from that file, and a piped stream has to be copied into a temporary file before it can be indexed. So only one document can load at a time, and a stream's bytes cannot be indexed as they arrive from wherever they come from. I want each store object to own its loading, reading from any source of bytes: a file, a growing stream, or a sparse file. One loading step should be driveable on its own, from a thread or from a test.

Today every indexing routine here (FindLineStart, NoteLine, the UTF-16 and record walkers, IndexChunk, CommitCheckpoints) takes the whole Document, which is the process-wide store reached under the loader mutex. The reading lives in the loader file. It uses pread on the document's file handle, finds holes with lseek and SEEK_DATA, and zero-fills a chunk when the file has shrunk. DocumentData holds a raw read handle and a generation number. Nothing of this can serve two documents, or a source that is not a file descriptor.

DocumentData is becoming a block over a shared ByteSource, and the rest of the program is meant to use the byte source, the row set and the document headers. So the indexing here should work on the per-document loading state rather than on Document. I am changing every signature to take LoadState&. The fields they touch are format, pendingBreak, lastCheckpoint, newCheckpoints, lastLineStart, widestLine, lineCount, recordDamage and data. Those fields must therefore live in LoadState, which still needs a look in the header.

The stepping itself belongs next to the indexing, not in the thread code. That way the thread, the first-screen read at open, and tests can all call one function that reads, indexes and reports whether it read, idled or ended. When bytesRead is below Available(), it reads from the source at that offset. It caps the length at the smaller of maxBytes, clamped to between 1 and LOADER_STEP_CHUNKS times CHUNK_SIZE, and what is left. LOADER_STEP_CHUNKS leaves the internal header, so I have to check where it is defined now.

Holes are asked of the source with DataFrom, and I skip only whole chunks of a hole. That keeps a UTF-16 unit from being cut. I skip only when no line break is pending and the rows follow line ends. A CR waiting for its LF must see the next byte, and fixed or variable records are walked by their own rules, not by looking for line starts in zeros.

Once everything available is consumed, a source that is still arriving is pulled with waitMs. A pull gives read (index and advance), idle, or ended. A source that is not arriving means ended. Afterwards size grows to whatever Available() now says. Loading stays true while bytes remain or more may arrive. If loading is over, an idle result becomes ended, so a caller never waits on a finished source.

A file that shrank after open still reads to the size taken then. The source's ReadAt returns a count, and I zero whatever it did not fill, which needs cstring for memset. The old reader returned false on a read error. Here an error probably shows up only as a short count and so becomes zeros. I should confirm what ReadAt does on error.

Tests should pin down several cases: a sparse file whose hole is skipped without changing line counts; a UTF-16 file and a CR-terminated chunk that sit just before a hole; and a shrunk file that finishes at its opening size. For streams, they should cover pieces that show as they arrive, idle while the writer is quiet, and ended after it closes. They should also check that a maxBytes of 0 still makes progress. The stream tests move to calling the store object.